Settling a domain with many sections takes far too long: each section's starting node (BASE) is recomputed by summing the node counts of every earlier section, so the work grows with the square of the section count. A domain of a few hundred sections should settle quickly, with exactly the same BASE values as today, including when some sections have user-fixed node counts. A domain too large for the host's grid bound should fail with an error naming that bound before anything is built. Malformed section indices, such as a quoted number, two indices, or two numbers separated by a blank, should be refused, not coerced.

In `KX_DOMAIN::placeNodes` the loop over sections assigns `S.BASE` from `TruncateToInteger(Sigma26064872(sections))` for every section after the first. That sum runs over all earlier sections on each step, so the loop is quadratic in `NUMSECTIONS`. The numbers are right. Only the cost is the problem.

I want to keep a running total instead: a `double nodesBefore` that starts at zero before the loop, is truncated into `BASE` at assignment 32, and has the section's `NODECOUNT` added to it after the section is finished. A closed form or an integer accumulator would be tempting, but the existing sum adds counts in increasing section order as reals. Carrying a double in the same order gives the same values, so nothing downstream sees a difference. This works only if nothing later in a section's body changes an earlier section's node count. I believe that holds, and I will write it as a comment so the assumption is visible. The sections still run in increasing order through the integer set iterator.

The test has to pin down the values, not the speed. I will settle a CFD4 domain with 300 sections, then fix node counts on a few of them (2, 150, 299) so the sections differ, and settle again. Then I walk the sections and check that each `BASE` equals the running sum of the earlier `NODECOUNT`s, that section 150 kept its 13, and that `ENDNODE` equals the total. I will write one of the fixes as "SECTION( 299 )" to confirm that blanks around an index are still accepted. Alongside that, the refused-settings table gets three malformed indices: a quoted "1", "1, 2", and "1 2". Each should be refused, probably with an error naming the bad section reference, since an index is read as written and never adjusted to fit.

The second concern is the host's grid bound. With the bound set to 100 and `NUMSECTIONS` at 101, settling has to raise `kxhost::DriverError`. The message should contain "1 to 101 has 101 members, more than the host builds (100)", and the heap's allocation count must not change, so the refusal happens before any element is made. After resetting the bound to 0, the same domain should settle to 101 sections, which shows the failure leaves the domain usable. The test needs `host/heap.h` for `heapStats` and `setGridBound`.

Elsewhere, the array templates probably need to check the bound and raise this error, and the benchmark problem setup is being reworked. Those changes need their own look. In this test file I only need the include, the three refused-settings rows, and the two new `LargeDomain` tests in their own namespace block.